The HTTP server's periodic sweep for expired queued script requests walks every per-script record on each pass, even when no request is queued anywhere. Busy servers keep many idle records alive, so this is repeated work under a shared lock. The sweep should do no per-record work when nothing is waiting, and should stop early once every queued request is handled.

Today the expiry pass takes `runLock`, then loops over every entry in `runs`. For each one it pops waiting exchanges off the front while the server is stopping or their `until` deadline has passed. Because `runs` deliberately keeps idle records, up to `kMaxIdleRuns`, so busy pages don't rebuild theirs, most passes scan records whose `waiting` deque is empty. That scan happens while holding the lock that admission and completion also need. I'll keep a running `waitingCount` in `State` for the total across all `runs`. The loop condition then checks it, so the scan skips entirely when it is zero and ends as soon as the last queued request is taken out. A separate index of non-empty scripts would also work, but it adds bookkeeping on every enqueue and dequeue. One counter is cheaper and enough here.

The counter is only correct if every push and pop on any `waiting` deque updates it under `runLock`. That means the increment where a request is queued, the decrement when a finished run hands the front waiter to `next`, and the decrement in the expiry loop. I still need to check for other places that touch `waiting`, such as cancellation, shutdown clearing, or erasing a record. Erasing a record when it is idle looks fine, since it only happens when `waiting` is empty. Tests should cover three things. Expiry still fires for queued requests. Stopping drains every waiter. After handoffs and expiries the count goes back to zero, so a later queued request is still found and not skipped by the early exit.